If the program is started with an extremely long path that cannot be opened, such as a command-line argument of about 128 KiB, the error box repeats the whole path. The box grows taller than the screen and its OK button ends up out of reach. The box should fit on the screen and still say what failed and why. The program should then carry on as it does with no picture.

TApplication::HandleException hands e.what() straight to MessageBox. It does the same with the inner exception's what() when OnException itself throws. Whatever text the exception carries is shown in full. A "Cannot open file" message built from a huge path therefore becomes a huge box. The useful parts sit at the two ends: the start says what failed, and the end gives the file name and the reason. So I keep a fixed amount from the front and from the back and put an ellipsis in between. I do this once, in the one place every error box passes through. Fixing it where the path is formatted would only cover that one message. When I choose the cut points I move each one forward past UTF-8 continuation bytes (those matching 10xxxxxx), so a two-byte character like "é" is never split. Text no longer than twice the kept length is left unchanged.

The test builds a path over 131000 bytes long out of repeated "dé/" pieces, ending in x.jpg. It captures message boxes through the test hook. It checks that exactly one box is shown and that its text is well under the original size. It also checks that the text begins with "Cannot open file \"/tmp/dé/", still contains x.jpg followed by the quote and full stop, and includes the ellipsis. Every 0xC3 byte must be followed by 0xA9. Finally, startup should finish with no image loaded and the save button disabled.